A widget set to be read as one text is sometimes still read piece by piece. This happens when its accessible interface was made while a screen reader was on, and the reader is no longer active when the widget is set up. The widget should always be read as one text, whatever the reader's state was or is.

Today ReadAsOneText attaches a TOneText to the widget. It then drops a stale interface only when QAccessible::isActive() is true: it asks for the widget's interface and deletes it unless it is a TOneTextAccessible. The cache of interfaces is not tied to the reader still being on. An interface made earlier, while a reader was active, outlives that reader. If isActive() is false at the moment ReadAsOneText runs, the old interface is kept. When a reader comes back, it gets that old piece-by-piece interface instead of the one-text one.

I am dropping the isActive() guard and keeping the query, the dynamic_cast test and the delete. If no interface existed yet, the query probably builds a TOneTextAccessible now that the TOneText is attached, so the cast passes and nothing is deleted. That needs a check against the factory. The cost is one query per call, guarded already by the OneTextOf early return. A test should make an interface with the reader active, turn it off, call ReadAsOneText, and then confirm the next queried interface is a TOneTextAccessible.